While a progress dialog runs modally in front of the main dialog, error message boxes can end up parented to the wrong window. This happens when no window is active, for example when the app is in the background or the modal dialog has not taken focus yet. The box can then hide behind the modal dialog or attach to a disabled window. Message boxes should always belong to the modal dialog the user is currently facing.

At present MessageParent first asks wxGetActiveWindow and uses that window's top-level parent. Only when nothing is active does it walk wxTopLevelWindows from newest to oldest and take the first window that is shown, enabled and not being deleted. It falls back to the app's top window last. Activation is the weak step. It depends on focus, which the window manager may not have handed over yet. When no window is active, the walk can land on the wrong window while a modal loop is running.

I will put a modal check first. The function will walk the top-level list from newest to oldest and return the first wxDialog that IsModal, is shown and is not being deleted. Otherwise it keeps the active-window rule and then the app's top window. The old shown-and-enabled walk goes away. Probably nothing else needs to change, but callers still need a look. A test should open a modal dialog with no active window, raise a message box, and check that its parent is that dialog.